The `check` command prints a line only for cabling verdicts that are not OK. When an Orvik configuration is checked and nothing is wrong, it prints nothing and exits OK. That is the same outcome as a check that looked at nothing useful, so a user cannot tell a clean result from an empty one. When at least one configuration was actually checked and no problems were found, the command should print a short confirmation naming the file and what was checked. Scripts that want silence on success should be able to turn that confirmation off with `--quiet`.

Today `CheckConfiguration` answers whether any verdict was critical and sets `checked`, but the caller in `RunCheck` has no way to know whether anything was printed. Non-Orvik records already get a "not checked" note on stderr. A checked Orvik record whose verdicts are all OK produces no output at all. To say "no problems" honestly I need two facts: how many verdicts were printed, and which records were really checked.

The simplest way to get the first fact is an `int& remarks` out-parameter, incremented at the exact point where a verdict line is written. That keeps the count true to the output even if the skip conditions change later. I prefer this to returning a struct because it keeps the existing boolean return and `checked` flag intact. For the second fact, `RunCheck` collects the records it checked into a vector. The confirmation goes to stdout, so it sits with the verdict lines.

It is printed only when there are no remarks, at least one record was checked, and quiet is off. If every chosen record was non-Orvik, the stderr notes already say so and a "checked, no problems" line would be false. With a single checked record the message names it through `Column`; otherwise it gives the count of configurations. The exit code logic stays the same: `kExitProblems` if any verdict was critical, `kExitOk` otherwise. `--quiet` is a plain flag in `CheckOptions` defaulting to false and is registered next to `--config` and `--index`.

Tests should cover four cases:
- A clean Orvik site prints the confirmation with its name.
- Several clean sites print the count.
- A run with only non-Orvik records prints no confirmation.
- `--quiet` on a clean site prints nothing on stdout.

A site with any non-OK verdict must print no confirmation, whether or not the verdict is critical.